A name sent to the FTP server that contains a NUL byte is handled inconsistently today. The system ends a name at the NUL, so a name like "a.txt\0x" may reach the real "a.txt", and "..\0" may reach the folder above the home. Some commands report the item missing, while RNFR can even be accepted. Any name containing a NUL byte should name nothing, for every command: MLST, SIZE, DELE, RNFR, RMD, MKD and the listings should all give their usual "not found" style replies. Existing files must stay untouched, and nothing outside the home should be visible or changed.

The current test for NUL bytes checks that nothing above the home leaks. It accepts any 550 reply that starts with the path for RMD and MKD. It lets RNFR succeed and only requires the following RNTO to fail. For listings it only checks that "ftp2" and "outside.txt" do not appear in the output. That loose wording suggests the server hands the name to the file system, where the NUL cuts it short, and then happens to fail in different ways depending on what the cut name means. A name like "a.txt\0x" is not covered at all. Probably it would be cut down to "a.txt" and act on that real file.

I want a NUL anywhere in a name to make the name refer to nothing. The check belongs where client names are turned into paths, before anything reaches the system. Filtering out ".." after the cut would not help: "a.txt\0x" shows that a cut name can point at an ordinary existing file, not just at a parent. I still need to look at which code in the server builds paths and whether every command goes through it. The listing reply suggests a separate pattern-building path, since a trailing backslash gets "*.*" appended. That path needs the same treatment.

Once the name is treated as naming nothing, each command should fall into its ordinary missing-item reply. DELE and RNFR should both answer "550 '<path>': no such file or directory.". RMD should answer "no such directory.". MKD should answer "can't create directory.". LIST, NLST and MLSD should return exactly the pattern followed by " not found" and CRLF. MLST and SIZE keep the replies the current test already expects. Because RNFR no longer succeeds, the check that "ftp/moved" does not exist becomes pointless and can go.

The test should pin these exact replies for every case, including the new "a.txt\0x" one. It should confirm that "ftp/a.txt" still reads "hello", that the server stays alive after each name, and that the area outside the home is unchanged.